Pressing Escape in a chat window makes it vanish without saying goodbye. The peer never gets the farewell message, the window placement is not saved, and the window does not leave the channel, so the peer keeps talking to a window that is gone. Escape should behave exactly like the X button, and the dialog's default action should send the typed message rather than dismiss the window. Separately, when a chat request cannot be sent, the user should see the socket error and a clear "could not connect" notice, and the chat window should still open.

The chat window is a QDialog. Its close path runs through closeEvent, which calls finish(); that is where the farewell is sent, the placement is stored and the channel is left. Qt's built-in Escape handling calls reject(), and the default Enter handling calls accept(). Both only hide the dialog through done() and never deliver a close event, so finish() is skipped. The current test calls dlg->close() directly, which goes through closeEvent, so it never exercises this path.

I will override reject() to call close(), so every dismissal goes through one route and finish() runs exactly once. I will override accept() to call SendMessage(), because in a chat window the default action should send the text, not hide the window. I could catch Escape in a key handler instead, but overriding reject() also covers any other code path that rejects the dialog, and it keeps the rule in one place. The existing test will press Escape on dlg->input() instead of calling close(). It will still require that the window is deleted and that exactly one message was sent, which shows the farewell is not duplicated.

I also want to pin down what happens when a chat request fails. A CControlChannel built with nullptr arguments has no socket, so every send through it fails. I expect its own message hook to fire once with the socket error. Then CChatWindows should report "Error connect to Bob, 10.0.0.9!" with type 0 and still return a window whose peerAddress() is 10.0.0.9. No balloon should appear, because the user started this chat. A second StartChat for the same peer should return the same window. Afterwards closeAll() and flushing deferred deletes keep the fixture clean. I should still check how StartChat behaves on this path today before I rely on these expectations.